The test helper that reads back an autostart entry the way a desktop session does still relies on GLib's g_autoptr, g_autofree and g_auto cleanup macros. The rest of the Linux shell code uses the shared RAII holders for GLib values. That leaves two ownership styles side by side. The helper should use the same holders so that every GLib allocation in the shell and its tests is owned the same way. Its behaviour must not change.

Today exec_argv loads the entry into a GKeyFile held by g_autoptr and reads Exec into a g_autofree string. It then lets g_shell_parse_argv fill a g_auto(GStrv), walks that array, and turns "%%" back into "%". Those macros are GCC/Clang cleanup attributes. The shared gobject header is now growing KeyFilePtr, GCharPtr and StrvPtr aliases on its generic Holder template, and the autostart backend itself is moving to them. It makes sense for this test helper to follow, so that one convention covers the code and the test that reads what it writes.

The one awkward piece is the out-parameter of g_shell_parse_argv. A unique_ptr cannot hand out its own address, so I parse into a plain gchar** first and hand it to a StrvPtr right after the success check. On failure GLib leaves the pointer unset, so nothing leaks and we still return an empty vector. The early returns for a failed load and a missing Exec key keep working because the holders free on scope exit. The loop now iterates argv.get() until it reaches the NULL terminator. The existing checks on the argv exec_argv yields already pin down the behaviour, and they should pass unchanged.